The test fakes for drag-and-drop are awkward to use. A test that wants a dropped item has to build a separate public pasteboard-item fake and wrap it. Callers pass an optional list of items just to tell a drop with an item list from one without. The drag fake also exposes a helper that nothing needs. Tests should be able to describe each dropped item simply as its ordered types with their strings, and pass a drag straight to the drop request. That would make the intake test cases shorter and easier to read.

Right now the fakes header has two public classes. FakePasteboardItem holds an ordered vector of type/string pairs. It answers types() in declaration order and returns the string for the first matching type from stringForType, or an empty string when nothing matches. FakeDraggingInfo holds an optional vector of those items and also exposes hasItemList(). In the intake test, dropped takes an optional vector of FakePasteboardItem and branches to build either kind of drag, and urls builds the items one by one. That is clumsy for a case like the two-typed item, or for "items without a type".

I'll make the drag fake the only public surface. It gets a public alias, Item, for a vector of type/string pairs. Its explicit constructor takes a vector of Items, and the default constructor still means a drag with no item list. The pasteboard-item implementation becomes a private nested struct, FakeItem, with the same types and stringForType behaviour. It is built implicitly from an Item, so the vector of Items converts to the optional vector of FakeItem through an iterator-range construction. pasteboardItems() keeps returning nullopt when there is no list, and otherwise returns pointers into items_. That is fine because the pointers live only as long as the drag does. hasItemList() goes away; I'll check that no other code still calls it. An empty Item still has to yield an empty type list, so the typeless case keeps working.

In the test, dropped will take a FakeDraggingInfo directly, and droppedUrls will wrap a vector of single-pair Items. The two-typed case becomes a plain Item. The existing cases should keep their expectations: first declared type wins, items without a type, and no item list at all.